Large sweeps use far too much memory. Before any work starts, the sweep reserves a slot for every row it will produce, and it keeps finished rows that are ahead of the output point for as long as it likes. A grid with many points and many realisations can exhaust memory even though only a few rows are ever being computed at once. Multiplying the point count by the realisation count can also overflow. If the system refuses to create one of the requested threads, the whole process dies. Memory should track the work in flight, rows must still come out in index order, a count that cannot be represented must be caught, and a shortage of threads should mean a slower sweep, not a crash.

Today `RunSweep` computes `total` as `PointCount() * realizations` in `std::size_t` and builds a `std::vector<std::optional<SweepRow>>` of that length up front. Workers pull indices from an atomic `next` with nothing holding them back. The handing thread moves rows out only while `rows[handed]` is filled, so one slow realisation lets every other worker race ahead, and their rows pile up. Even with no such stall, the vector alone is sized by the whole sweep. Memory is therefore bounded by the plan, not by the threads. The multiplication can wrap silently, and `Realize` takes a `std::size_t` index.

I want workers to take an index only while it is within a fixed window of the next row to be handed over. I'll gather the exchange into one small class that owns a mutex and two condition variables: `changed_` wakes the handing thread and `room_` wakes workers waiting for space. Finished rows go into a `std::map` keyed by index, so it only ever holds the rows between `handed_` and `next_`. The window is `4 * threads + 4`. That gives each worker some slack so a single slow row doesn't idle the others, while still staying proportional to the thread count. I considered keeping the atomic counter and just shrinking storage to a ring buffer, but the ring still needs workers to block when it is full. Once they block, a mutex and condition variable are needed anyway, so taking the index under the same lock is simpler. Indices become `std::uint64_t` throughout, including `RunRealization`'s signature, and the product is computed with `__builtin_mul_overflow`. On overflow the count is 0. Probably the callers should refuse a zero count before starting, and that still needs a look.

Stopping needs care. A worker parked in `Take` must wake when `stop` flips, so its wait predicate checks `stop`. The handing thread also calls `room_.notify_all()` each round once it sees `stop`, and its 200 ms `wait_for` keeps that check going even when nothing finishes. When all workers have ended, `HandOver` drains every remaining row, including those beyond the first gap, still in key order. This replaces the old trailing loop after `join`. `Complete()` compares `finished_` with the total, as before.

Thread creation can throw `std::system_error`. Today that would destroy a vector of joinable threads and terminate the process. Instead I'll count every thread that failed to start as an ended worker, so `running_` can still reach zero, and carry on with the ones that started. If none started, I rethrow, which is safe because nothing is joinable. Lattices are now allocated on a worker's first `Take`, so a thread that never gets work doesn't hold one. The thread count moves into `SweepThreads`, which clamps to the row count and to `kMostThreads`. The header needs declarations for it, for `SweepRowCount`, and for the new index type. Any callers passing `std::size_t` should be checked.

There are two edge cases to watch. When `next_` reaches `total_`, `Take` must return none instead of waiting for room, and the predicate covers that. The handing thread reads `finished_` under the lock before releasing it, so the progress it reports is the count of rows finished at that moment, which can include rows it has not yet handed over.

Tests should cover a few things. Many threads on many rows must produce every index exactly once and in order. A stop partway through should yield increasing indices and a false return. A realisation count whose product overflows should be rejected rather than run. It would also help to run a sweep far larger than the window with one artificially slow realisation, and check that it completes and keeps its order.